Joining a traced picture's loops into one route can become very slow when most of the loops' points sit in a tight cluster and a few lie far away, as with a stray speck at a picture's edge. The step that finds the shortest links between loops then degrades to comparing nearly every point with every other, and the trace stalls where it should be quick. The links found should stay the same: each loop group's shortest link to another group, round by round. Only the cost should stop depending on how the points are spread.

`SpanningTree` runs Borůvka's rounds over the loops' probe points. Today it buckets the probes into a `Grid` of square cells. The cell size comes from the bounding box and the point count, the larger of `2 * sqrt(w * h / n)` and `2 * (w + h) / n`, and each side is clamped to 1024 cells. For every probe, each round then walks rings of cells outward until a ring lies farther than the best edge so far. An `owner` array lets a cell holding only the searcher's own component be skipped.

The trouble is that the cell size follows the bounding box and not where the points actually are. A few far-off points stretch `w` and `h`, the cells grow to match, and a dense cluster lands in one cell or a handful. Each probe in that cluster then scans the whole crowded cell, so the cost is roughly quadratic in the cluster's size. The `owner` shortcut does not help, because the crowded cell holds many components. Tuning the cell formula or the 1024 clamp would only move the bad case elsewhere. What I want is a structure that adapts to the density.

So I replace the grid with a k-d tree over the probes. `build` splits at the median along the wider side of each node's box, using `nth_element` on a reordered copy of the probes, and stops at leaves of at most 8. Each node keeps its box and its run of the reordered probes. The points and their components are copied out in that order, so leaves are read contiguously. Once per round, `label` works out each node's single component, or -1 if it holds several. Children are pushed after their parent, so walking the nodes in reverse handles the leaves first. A search skips any node that is wholly its own component, which replaces the old `owner` check. It also skips any node whose box gap is at least the best length so far, and it visits the nearer child first so the farther one is more often pruned.

Instead of one search per probe, I run one search per leaf and component, covering all of that leaf's points of the component together, and I measure the gap from the leaf's whole box. That box gap is a lower bound for every point searched from the leaf, so pruning on it stays correct. The check for whether a component was already searched from the leaf is a linear `find` over at most 8 entries, which is cheap.

`Edge` now marks "not found" with `a == SIZE_MAX` and exposes `found()`, instead of relying on an infinite length. The old code took an edge only if `d2 < edge.length * edge.length`, and it kept only finite lengths. With the tree I want the first candidate accepted unconditionally, so pruning has a real bound to work from. The loop over `best` in `SpanningTree` switches to `found()` as well. If an edge's length ever overflowed, it would probably still be used now rather than dropped.

Edge cases I keep in mind: every probe in one component, or only one loop, where the round loop should not run or each search stops at the root. Coincident points, where the distance is 0 and boxes are degenerate. Very few probes, where the root is itself a leaf. Points all on one line. A test should check the resulting tree against a brute-force minimum spanning forest on random inputs, including a dense cluster of many loops with a single distant loop, and check that this clustered case finishes in time comparable to an evenly spread one.